When a text control's filters refuse a typed character, such as a letter in a numeric field, the keystroke vanishes with no feedback. The user should hear the system beep whenever a printable character is rejected, so a text never fails to change silently.

TCustomForm::DispatchKey hands the character to target->KeyPress, which may zero it to refuse it. Then it returns without any signal when key is 0 or the target is being destroyed. The zeroed key is the only evidence of a refusal, so that is the place to react. I note before KeyPress whether the key was a typed character, meaning at least 32 and not 127, so control keys a filter swallows on purpose don't beep. I split the early return so that only a refused typed key beeps, while a target that is being destroyed keeps its own quiet return. I could have each control beep in its own filter, but putting it in DispatchKey covers all of them at once.

The beep goes through a new TApplication::Beep that counts into beeps_ and forwards to the peer. That means a virtual Beep on IApplicationPeer with an empty default, plus overrides in TQtHostWindow and TQtWidgetSet that call QApplication::beep. The counter, exposed as Beeps(), is what a test should check. A refused letter in a filtered edit adds one, and an accepted character or a swallowed control key adds none.